A store notice is currently filled in by position with brace lists, such as the file name followed by a bare `true`. At those call sites you cannot tell which flag is being set, and the code would quietly change meaning if the fields were ever reordered. A notice should only be created explicitly from the store file it is about, with every other flag set by name. This file also has lines that exceed the project's formatter width, and they should be brought in line. Loading, setting aside and saving must behave exactly as they do now.

Today `StoreNotice` is a plain aggregate. The settings store builds it with braces in three places. `LoadData` starts from `StoreNotice notice{file_}`, `SetAsideIfUnreadable` returns `StoreNotice{file_}` on its non-damaged branch, and `SetAside` opens with `StoreNotice notice{file_, true}`. That last form depends on `unreadable` being the second member. A reader has to open the header to learn what `true` means, and inserting a field between `storeFile` and `unreadable` would silently redirect the flag.

I am giving the notice an explicit constructor that takes the file name, with an empty default, and leaving the rest of the members as they are with their defaults. Because the type stops being an aggregate, the two-element brace form no longer compiles. `SetAside` therefore constructs from `file_` and then assigns `notice.unreadable = true` by name. The single-argument braces would still compile, since direct-list-initialisation can use an explicit constructor. I am switching those to parentheses anyway so all three sites read the same way and none looks like aggregate initialisation. An alternative would be designated initialisers, but these depend on the language standard. They also would not stop someone from copy-initialising a notice from a bare `QString`, which the explicit constructor does.

The constructor must not drop anything. Every field other than `storeFile` keeps its in-class default, so `keptAs` stays empty and `unreadable` stays false until set. `notSaved` is probably left alone as well, though I will check its declaration. In `LoadData`, the notice is overwritten by `SetAside()` when the file is unreadable, so that path is unchanged. The conditional in `SetAsideIfUnreadable` still has two `StoreNotice` prvalues as its operands, so its type is unaffected. Other code that builds notices with braces will break at compile time, and I still need to search the project for it.

The remaining edits in this file are formatter line breaks. The `ForEachCounter` visits and the two save lambdas are wrapped to fit the column limit, and their behaviour is unchanged. The same reformatting applies elsewhere. Alongside this, the notice display should stop giving a second "not saved" warning when an unreadable store could not be set aside, because the unreadable text already says it cannot be saved.

A test should load a damaged file and confirm that the notice names the store file, has `unreadable` set, and has `keptAs` pointing at the first free `.bak` name. It should also check that a clean load yields a notice with only `storeFile` filled in. Saving should still write `Money` plus every Win, Lost, Draw and Yaku counter. Finally, a compile-level check should confirm that a notice cannot be copy-initialised from a plain string.